When the face tasks and the body pipeline run their networks at the same time, our custom layers' row loops mostly run on a single thread each. OpenCV lets only one parallel loop run at a time across the whole process. These layers should keep using the shared thread arena even while other loops are running, so that running both pipelines side by side stays fast.

DepthwiseResidualBlockLayer::forward sizes its work at about 256 K multiply-adds per stripe and passes the row range to cv::parallel_for_ with stripesFor. OpenCV runs only one parallel loop at a time in the process. A loop that starts while another is running, on any thread, runs entirely on its calling thread. The face and body networks run concurrently, so this layer is usually serialised. Raising OpenCV's thread count would not help, because the limit is on how many loops run, not on threads. So I call the arena directly through analysis_threads::parallelFor. It splits the range into stripes the same way OpenCV does and hands them to the arena no matter what else is running there.

The other custom layers move over in the same way. The comment on stripesFor also needs its wording updated. The edge cases are nested loops inside a stripe, which must stay on their thread, running with no arena installed, and a thread count of 0 or 1; with no arena it falls back to cv::parallel_for_, and with a thread count of 0 or 1 it runs the whole range on the calling thread. A test should check that every row index is covered exactly once and that the output matches the serial result while another loop runs at the same time.